Numbers quoted in import refusals, case-number texts and "not an integer" errors are written differently from how a DBF field stores them. The same value can read "-0.00", lose its decimal places, or appear as the raw field bytes. Every place that shows a stored number should render it exactly as the field writes it, with the field's decimals and no negative zero, so users can match messages to the file.

Right now the record codec formats numbers with a file-local formatNumber. Whole values below 1e15 go through integer to_chars plus padded zero decimals. Other values use fixed to_chars with the field's decimals. Minus zero becomes zero, and a result that rounds to all zeros has its leading minus stripped. It returns 0 when the value is not finite or does not fit. Callers outside the codec can't reach it, so they improvise. The import check uses QString::number with 'f', which can yield "-0.00" and so may not match the stored text or its width. NOMIB and the stage number take QVariant::toString, which drops the field's decimals. The ident-answers error quotes the raw bytes.

I'll move the formatter into a shared numbertext header under platform/dbf, so the codec and the UI code use one implementation rather than a second copy that could drift. The callers get a QString wrapper, numberText, and a QVariant variant, valueText, that takes the field's decimals. For NOMIB I'll read the folder's own field and its decimals, not the fitted value, because that field names the card. I still need to check that every formatNumber call site in the record file uses the shared version. Tests should cover these: whole numbers padded to the field's decimals, a tiny negative that rounds to "0.00", minus zero, non-finite values, and the overflow case returning nothing.